The accounting integration screen is becoming reachable from the main window's menu, but its layout is cramped. Only one grid column has a set width, so the others are hard to read. The totals labels under the grid change width and sit unaligned beside their captions. The screen should look tidy and be readable when users open it.

Right now buildGrid sets a width only on column 2 (220) and leaves every other column at its default. The last section stretches to fill the space. Wide text in the other columns probably gets cut off. The three total labels, lb1_ to lb3_, are added to the totals row with no minimum width and the default alignment. Their text is left-aligned, and the row moves around as the values change. The screen is about to be opened through the dxMuhasebelesme command, so it needs to be presentable.

I'll set all eight column widths from one small array. Column 2 keeps its 220, so the change stays in one place. The last column still stretches, so its 120 acts as a floor. I can style the labels inside the existing caption/label loop: a minimum width of 110, right-aligned and vertically centred, so the figures line up. I should check that the grid really has eight columns before widths are set; otherwise indexes past the end do nothing. I'll check by hand that the widths apply and that the totals stay right-aligned.